The serial I/O component judges how long bytes take on the line in two ways. The write deadline comes from the serial port's own line-time figure. Every other wait uses a separate estimate of ten bit-times per byte at the port's baud rate: probe answers, the quiet gap, the bus-free window and the longest-frame limit. When the port is framed differently, these waits drift from what the port really does, and probes or receives can cut off early or hang on too long. All line timing should follow the port's single figure. Traces of sent frames should also show exactly the bytes that were written.

Right now `TSerIo` has a private `ByteTime()`. It takes `serial_->Baudrate()`, clamps it to at least 1, and divides ten million microseconds by it: start bit, eight data bits, stop bit. `QuietTime()`, `WaitForProbeAnswers`, `ProbeWaitEnd` and `WaitForFrameOnLineToEnd` build on that value times a byte count, and the first-answer deadline in `Probe` adds it once. `SendFrame`, though, already bounds its write with `serial_->LineTime(tx_text_.size())`. So one component holds two models of the same physical quantity. If the port uses parity, two stop bits or any other framing, `ByteTime()` is wrong. The serial class presumably knows better, since it exposes `LineTime`. The fix is to make `LineTime` the only source of line timing and delete `ByteTime()` and its header declaration.

I could keep `ByteTime()` and have it return `serial_->LineTime(1)`, then leave the multiplications alone. I would rather call `LineTime(n)` with the real count, such as `kReplyFrameBytes`, `kBusFreeBytes` or `kMaxFrameBytes`. Then any rounding happens once over the whole span instead of being multiplied up from a rounded per-byte figure. It also keeps every wait the same shape as the write deadline. The one place that wants a single byte, the first-answer deadline in `Probe`, calls `LineTime(1)`. One thing I need to check is how `LineTime` behaves at a zero or unset baud rate. The old code guarded that with `std::max(..., 1)`, and I don't want to lose that protection by accident.

The trace fix follows the same idea. `SendFrame` records `EncodeFrame(frame)`, which is a fresh encoding and not what went over the wire. The bytes actually written are `tx_text_`. I want a small inline helper next to `SerializeFrame` in the frame header that views an 8-bit string as a span of bytes, and I'll pass `tx_text_` through it to `trace_->Sent`. Then the trace and the wire cannot disagree, and each send skips a re-encode. The helper needs `<string_view>` in that header.

While I'm in the header I'll drop the public `Serial()` accessor. Since `TSerIo` is taking ownership of line timing, outside code shouldn't be reaching past it into the port. I still need to search for callers of `Serial()`, probably in tests or UI code, and move them to whatever they actually need.

For tests, I'd use a fake serial whose `LineTime` clearly differs from ten bits per byte at the reported baud, for example eleven bits. With it I'd check that the probe give-up time, the quiet gap and the wait for a frame to end all scale with `LineTime` and not with the baud rate. A separate test should confirm that the trace's sent bytes equal the written string byte for byte.